The Xvfb test helper carries more ceremony than it needs. It has a separate stop() that is called only from the destructor, and window() spreads a short polling lambda over several lines with the xdotool search arguments inlined. It should read tighter without changing behaviour.

Today ~Xvfb() only forwards to stop(), which terminates the process and waits up to 3000 ms for it to finish. Nothing in this file calls stop() directly, so the split buys nothing. Folding the body into the destructor removes a public method. Other callers probably don't exist, but I will grep to be sure before dropping it. window() rebuilds the same xdotool argument list on every poll. Hoisting it into a const QStringList built once lets the lambda shrink to one line: it assigns the first line of output to id and returns whether id is non-empty.

Behaviour must stay identical. That means the same --onlyvisible flag, the same choice between --classname and --name according to byClass, the same 10000 ms budget for waitUntil, and the last assigned id returned. The matching test-file tidy-ups, merging registry tests and using std::optional defaults in the symbol cases, follow the same spirit. No new test is needed. The existing GUI tests that use window() and the Xvfb lifetime must keep passing.